When the game shuts down its network layer, the data collector and the older scores client's server-name state are never torn down. Whatever they hold stays alive past shutdown, which probably shows up as leaks or stale state when a process starts and stops the game more than once, as the window tests do. Network shutdown should release all of it.

Right now ZepNet_ServerPostTerm clears g_pZepServerPost if it points at g_ZepServerPost and then calls g_ZepServerPost.Term(). Nothing else in the net layer is cleaned up on this path. g_DataCollector never starts in this game, so there is no start to pair a stop with. CZepScores::m_hsum sets up its server names on first use, not in any init call. Both can therefore be left holding state with nothing ever releasing it. The window tests now share one start-up helper and bring the game up again and again in one process, so leftovers like these probably pile up or carry over between runs.

I'm putting g_DataCollector.Term() and CZepScores::m_hsum.Term() in this one shutdown function instead of adding matching init calls, because neither has a natural init point here. A comment will explain why they are terminated without ever being started. Each Term has to work when its object was never started or never used. I still need to confirm that in both classes, and I'll need lib/net/ZepNetDataCollector.h and lib/net/ZepScores.h to reach them. A test should start the game and shut it down twice in one process, once without touching scores at all, and expect a clean shutdown with no leftover state.